The trace hook is told of a failure only when a traced native call's poll fails. Every other error that ends a pass or a stop reaches the host without the hook hearing of it: a script error, a step limit, an interrupt, a generate() that refuses, a terminate or resume that raises. A debugger built on the hook therefore cannot show where or why a run stopped. Every such error should be reported as a "fail" event, once, for the strand that met it and located as the pass returns it. It names the action only when the failure is the action's own, and never reports an error the hook itself raised.

Today the only Fail event comes from `traced_end`. There, when a poll ends with an error, the error is located and passed to `notify`, then parked. Everything else takes a different route. In `native_call` a failing `generate` goes straight to `fail_at`. `pass()` returns `fail(...)` for tidy, enqueue, notify_end, cut_branches, reserve and kFailed outcomes. `advance()` fails with an unlocated `Error::interrupted`. `run_end_unguarded` abandons the end on an interrupt. `release_callable` and `resume_calls` build errors the hook never sees. The hook's view of a run simply stops.

Calling notify at each failure site would scatter tracing through hot paths and still miss errors that only surface at the pass boundary. I'd rather tell the hook in one cold, out-of-line function, `tell_failure`, and call it where the pass or stop returns its error. Inside `pass()` a small `failed` lambda wraps every early return with it. The catch-all path is not really generic, though, because it loses the action. A native action's own failure has to name the action and its values. So the sites that know them call `tell_failure` directly: `traced_end`, the terminate failure in `release_callable`, and resume failures in `resume_calls`. Those sites pass name and values, and the pass-level call then must not tell it again.

That double-telling is the main hazard, so a `failure_told_` flag marks that the hook has heard of the error ending this pass or stop. It is set inside `tell_failure`. It is also set wherever the hook itself raised: `notify`, `notify_end`, the Terminate hook in `release_callable`, and the resume hook in `resume_calls`. That is how an error the hook raised is never told back to it. The flag is cleared at the top of `advance()` and `end_unguarded()`. When the hook raises during a Fail, its error is located and replaces the original, which matches how the other hook failures behave. OutOfMemory is not told at all, because building the event takes memory. The address defaults to the error's own instruction, else where the strand stands. The error is located before the hook sees it, so the event carries what the pass returns. The interrupt in `advance()` now gets located too. `locate` may then run on an error that is already located, as in `release_callable`; I should check that it keeps the first location.

A refused `generate` needs its own cold path, `failed_start`. It puts `ctx.ip` back on the Call and exposes the values still on the stack from `first` up. It only builds the span when a hook is installed, so untraced runs pay nothing. `traced_end` collapses to parking whatever `tell_failure` returns.

Other parts change with this. `TraceEvent`'s comments should say that Fail carries the action's values and a located error. The Python binding's `trace_event` must treat a Fail with an empty name as not an action's, since script and limit failures name none. The header declares `tell_failure` with defaulted address, name and values.

A test should drive each kind of error through two passes and record the events with the error's full `to_string`, so the location is pinned. The kinds are a script type error, a refusing generator, a failing call, a terminate that fails inside a race, a step limit, an interrupted poll, and an interrupt asked for before the pass. Each should produce exactly one fail per pass, on the right strand and line. It should name the action only for the action's own failures. After a fail that does not persist, the second pass should show the run going on normally.